When a burst of UDP datagrams arrives, the receiver hands every pending one to the handlers in a single uninterrupted run on the user-interface thread. Under heavy traffic or with slow handlers, this starves the event loop. Timers, input and painting all stall until the socket is drained. I want datagram handling to give the event loop regular turns while keeping every datagram in arrival order. If the station falls too far behind, extra datagrams should be dropped and counted rather than letting it lag without bound.

Right now readPendingDatagrams loops while the socket is bound and has pending datagrams. It receives each one and emits datagramReceived straight away. All of that happens inside one readyRead callback. With slow handlers, a burst keeps the thread away from its loop for the whole burst. If a handler opens a message box, its nested event loop can re-enter the read and mix up delivery. The only guard is that an unbind stops further delivery.

I want to split reading from handling. Reading always empties the socket into a std::deque of QNetworkDatagram, so the socket never waits on us. Once the queue holds QueueLimit entries, further datagrams are thrown away and counted in m_dropped, which droppedCount exposes for a stats report. Handling happens in deliverQueued. It emits from the front of the queue until SliceMs has passed on a QElapsedTimer. Then it schedules a zero-delay QTimer::singleShot to carry on and returns to the loop. The m_deliveryScheduled flag stops us piling up several of those timers. The m_delivering flag covers the re-entrant case: a nested read only queues, and the outer delivery keeps going in order. The continuation also checks m_delivering for the same reason. Unbind clears the queue, so datagrams left after an unbind are dropped with the port. The loop also still checks isBound so delivery stops right away. I considered a worker thread, but handlers expect the UI thread, and slicing keeps that guarantee.

The header needs the QNetworkDatagram include that the source file drops, plus the new members and constants. A test should send a short burst through a handler that busy-waits a bit over half a slice. It should check that all datagrams arrive in order, and that a zero timer started at the first delivery fires after some datagrams but before the last one. The existing test for a handler that unbinds must still pass.